The 720 line's header exposes the raw "wan link status" command, its "Link Fail" marker and the 20 s timeout. Each step sends the command and parses the reply itself, and the reply is not logged. The WAN link should instead be read in one shared place that logs the reply and reports up, down or unanswered, so steps cannot each read it differently.

Right now the header exports three constants: kLinkStatus, kLinkFail and kLinkStatusMs. CheckLink in the internet-check step combines them itself. It sends the command, and if the send returns 0 and the reply contains "Link Fail", it returns "WAN_CableNotConnected". The reply is never logged. Any other step that wants the link state would have to repeat the same three-part recipe. I'll replace the constants with ReadLink(console, log), which returns an optional<bool>: true for link up, false for down, nullopt when the send fails. It always passes the reply to the log callback. The constants move into the implementation's anonymous namespace, and the header gains <functional>.

CheckLink becomes a single test, `ReadLink(...) == false`. That keeps the current rule: only a link that is actually read as down fails the check, and an unanswered send does not. Other users of the three constants still need a look, since they will stop compiling once the constants leave the header. A test should pin down three cases: "Link Fail" in the reply gives false, a reply without it gives true, and a nonzero send result gives nullopt. In every case the reply must be logged.